Built-in tracks that have never been analysed keep a tempo of zero even after analysis finishes. Sync and party mode cannot beat-match them, so a headless party run over the built-in tracks mixes them badly. The first analysis of such a track should give it a tempo.

When analysis completes, analyzeComplete stores the normalise gain. It then looks up the file's info from the database, if there is a database, and calls updateBPM with the analysed bpm. For tracks in a file group, updateBPM probably keeps the stored tempo so that built-in tracks resist edits. That makes sense for a real stored value. For a built-in track with tempo <= 0 it means the tempo stays zero for good, and sync and party mode have nothing to match against. I don't want to loosen updateBPM itself, since that would let later analyses overwrite built-in tempos.

So I'm adding a narrow case in analyzeComplete. It applies when info exists, fileGroup is not zero, tempo <= 0 and the analysed bpm > 0. In that case I call setTempo and, when db exists, persist the value with updateTempo using the hash and fileGroup. Every other case keeps the current updateBPM calls, with or without the db. A zero bpm from analysis changes nothing.

Tests should check three things. A built-in track with no tempo takes the analysed value and it is stored. A built-in track with a tempo keeps it. User tracks behave as before.